The header that declares the filter record and its range list is formatted in a different style from the code around it. Braced initializers have a space before the brace, the chained ternary in the range list's count clamp is aligned differently, and the trailing comments on the include flags do not line up. The file should match the project's automatic formatter output, and its behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

This file mixes two formatting styles. `RangeList` writes braced initializers as `low {}`, `high {}` and `RangeList {}`. The nested conditional in `used()` uses one indentation for its continuation lines. The direction and call-type comments on `includeOutgoing` through `includeInternational` sit wherever each member name ends. The formatter in use writes `{}` with no space, aligns the `?`/`:` continuation under the start of the expression after `return`, and lines up consecutive trailing comments. The test file, the field codec header and the report names file are getting the same treatment, so the goal is formatter-clean output across the project rather than hand-tuning this one file.

Each edit is whitespace only. The clamp logic is unchanged: a count of 0 or below gives 0, a count at or above `kMaxRanges` gives `kMaxRanges`, and anything else gives the count. `setSingle` still resets the list and stores one range. Field order, types and the 960-byte layout are untouched, so the layout tests (neutral bytes, field offsets, round-trip) should pass without any edits. I won't add a new test. The existing suite passing and a formatter check that reports no further changes are what pin down that nothing but spacing moved.